When a video search request fails (no reply, or a reply that is not JSON), the search screen treats it as a search with no results. It hides the keyword view and most likely shows the "no results" picture, and it never says that the network is the problem. The search also counts the raw elements of the reply's video list, so a list holding things that are not videos counts as a hit. I want a failed search to leave the screen as it was, keep the typed text for a retry, and show the usual no-network message. Results should count only the videos actually read.

Today the reply callback in searchVideoNetworkRequestWithKeywords ignores its error argument. For the current generation it always calls applySearchReply. That function takes the size of the "videoData" array through Json::array, defaulting to an empty array. It hides m_searchView and, when the size is zero, goes to the branch that hides the results grid and probably shows the no-results image. So a failed request looks exactly like an empty answer. The count is also separate from the parse: a non-empty array whose elements yield no TuijianListModel still takes the "found" branch. It then fills m_searchResultArr with whatever NetWorkPaser::paseTuijianListByDic makes of it.

I'll make the callback drop stale generations first. After that it asks NetWorkRequest::isFailedReply(reply, error), the same test the home feeds and the mine screen now use. A failure goes to a new searchFailed. The tail of cancelAction already restores the screen: it hides the no-results image, then shows either the existing results or the keyword view. I'll move that tail into showResultsOrKeywords and reuse it. Unlike cancel, searchFailed leaves the text field alone so the user can try again, and then calls displayMessageWithText(noNetworkText). In applySearchReply I'll read the records once with HomeRecords::read<TuijianListModel> and base the decision on that list. That list is also the one assigned to m_searchResultArr, so the count and the contents cannot disagree. With that, the Json.h and NetWorkPaser.h includes are no longer needed.

Edge cases matter here. A failure that arrives after a newer search began must be ignored, which is why the generation check comes before the failure test. After a failure, earlier results stay visible if there were any, and otherwise the keyword view comes back. Tests should pin down four things. A failed reply shows the message, never the no-results image, and keeps the text. A "videoData" list of numbers or blank objects counts as no results. A successful reply behaves as before. A stale failed reply changes nothing.